The USB test fake still names its count of open port handles `liveReferences()`, a name that no longer reads right now that the link layer speaks in terms of opening and closing a printer. The printer-check tests and the shared fixture should check "nothing left open" through a name that says what is counted. This file should also follow the project's include order and line-wrapping style, so it matches the rest of the tidied test suite.

Today the printer-check tests assert that the port is never left open by calling `usb.liveReferences()`. They do this after each row in the normal-or-flush-mode test and at the end of the missing/several/unreadable test. The shared fixture's `expectNothingHeld()` makes the same call. Elsewhere the link is moving to `open`, `close`, `findPrinter` and `readDeviceId`. With that, a count described as "live references" no longer matches what it measures, which is open handles. I rename the accessor to `openHandleCount()` in the fake. Then I update every caller: these two assertions, `expectNothingHeld`, and probably other sim tests that still need a look. A wrapper or alias keeping the old name would leave two names for one count, so I don't keep one.

The meaning of each assertion stays exactly the same. The count must still be 0U after each row and at the end of the missing/several/unreadable test, and the printer's `clientCount()` must still be zero. No test expectation changes. The aim is only that the name describes the quantity.

While I'm in this file, I reorder the includes the usual way. The header under test, `update/PrinterCheck.h`, goes first on its own line. The rest follow alphabetically, so `link/DeviceId.h` and `rom/RomFile.h` move after the `app/` headers. I also rewrap the ternary in `romFileName()` to the formatter's layout, which doesn't change its result: the ROM's file name, or "(none)" when there is no ROM. The existing tests pin the behaviour down. If a caller is missed anywhere, the build fails, which is the check I want.